The tests for the wide file utilities do not build on Windows. They include POSIX headers, close handles with ::close, and contain a test that relies on FIFOs and /dev/zero. The suite should compile and run on Windows as it does on Linux. The Unix-only special-file check should still run on POSIX, and Windows pipes and devices are covered by their own tests.

This test file pulls in sys/stat.h and unistd.h with no condition, and it calls ::close on the THandle values that WideFileOpen returns. unistd.h does not exist under MSVC, and on Windows the handle is a CRT descriptor that has to be closed with _close from io.h. So I am guarding the includes by platform: io.h on Windows, the POSIX pair everywhere else. I am also adding a small local CloseHandle(THandle) in the anonymous namespace that calls _close or ::close. Scattering #ifdef through the sharing-mode loop would be worse. That loop is the only other place that closes a handle besides the special-file test.

The OpenRegularFile test makes a named pipe, opens /dev/zero, and reads with ::read and ::close. Windows has no such FIFO or device, so porting it would mean writing a different test. I am wrapping the whole test in #ifndef _WIN32 and adding a comment that points to WideFileUtilsWinTest, the Windows test for its own pipes and devices. The ::read and ::close calls stay because they only build on POSIX. The other test files are getting the same kind of guards, and the Exif reader is moving to fmShareDenyWrite. That makes EverySharingModeUpToDenyNoneOpens matter more on Windows: each mode from fmShareCompat through fmShareDenyNone has to open and then close cleanly.